In the composition test model, two single-statement loops carry brace blocks: the occupancy-word loop over layers_ and the loop that builds the layer order in Compose. The surrounding style wants these as brace-less single-statement loops. Behavior must stay exactly the same.

Each loop has exactly one statement in its body, and that statement is an if with no else. The loop over layers_ ORs 1u << layer->Index() into word when CellPresent(x, y) is true. The loop in Compose goes from 0 to 31 and pushes every index except OnTopLayer onto order. Dropping the braces doesn't change what either loop runs. There is no dangling-else risk, and nothing follows inside the braces that could get pulled out of the loop. The ASSERT_EQ on occupancy and the order vector come out the same.

I'm not adding a helper or rewriting these with algorithms. The aim is only to match the formatting of the nearby code, and anything bigger would make the edit harder to read. The existing occupancy and color assertions already cover this code, so no new test is needed. They just need to keep passing unchanged, and that confirms the word bits and the order vector are the same as before.